When a new swimlane is created over an area that already holds a narrow neighbouring lane (one that was widened back over its neighbour), the new lane takes that lane in as a member. Its neighbours still chain to it, so lanes end up out of order. Lanes should stay side by side in their chain and never become members of another lane.

In Model::Group, when a lane is being made, the code deselects everything and then calls SelectInRect with the lane's rectangle. Whatever that selects becomes the lane's content. If an existing lane lies entirely inside that rectangle, it gets selected and taken in with the rest. It then moves with the new lane, but its neighbours still point to it in the chain. After that, dragging borders or replaying edits can leave lanes overlapping or out of order.

The fix is to filter the selection right after SelectInRect. I collect every selected drawable whose IsSwimlane() is true and deselect each one with Select. I copy them into a separate vector first because deselecting changes selection_ while I would still be iterating over it. Non-lane drawables inside the rectangle are still taken in as before. A test should create several lanes, drag a border far over a neighbour, and check that every lane keeps at least kMinLaneWidth. It should also check that each lane's left edge equals the previous lane's right edge minus 1, and that undo restores the saved text.